The server app wires up two process-level behaviours by hand. SIGINT/SIGTERM should end it the way closing its window does, without the question. A second start should raise the running window. The alarm notice receiver, NoticeDesk, needs the same two behaviours, and copying the wiring invites drift. The fallbacks would likely be the first thing to differ: closing the second-start message, or quitting when there is no window. So would the cleanup on exit. Both programs should share one implementation. The server's behaviour on signals and second starts must stay exactly as it is.

Today `CDvrApp::InitInstance` checks `plat::CloseRequestFd()` and installs a handler through `plat::SetCloseRequestHandler`. The handler destroys `m_pMainWindow` if it exists. Otherwise it closes `QApplication::activeModalWidget()`, which is the second start's message, so that message ends as if answered. Failing both, it calls `QCoreApplication::quit()`. An `FdWatch` on that fd calls `plat::DispatchCloseRequest()`. Raise requests get the same treatment: if `RaiseRequestFd()` is valid, the app sets a raise handler that restores and brings the main window to front, plus an `FdWatch` that calls `HandleRaiseRequests()`. `ExitInstance` must remember to clear the close handler with an empty function. This pulls QtWidgets and the signals header into the app file for one callback.

None of this is specific to the server. The modal-close and quit fallbacks apply to any program with a main window. I plan to move the logic into a shared `platform/ui/program_watches.h` with two pieces. `plat::CloseRequestWatch` takes a callback that returns whether the program dealt with the request itself; here that means destroying the main window if there is one. On false, the shared code probably applies the modal and quit fallbacks. It should also own the handler's lifetime, so destroying the watch clears it and `ExitInstance` drops its manual `SetCloseRequestHandler({})`. `plat::WatchRaiseRequests` takes the `SingleInstance` and a callback and returns the `std::unique_ptr<plat::FdWatch>` that `m_pRaiseWatch` already holds. It probably returns null when there is no raise fd, keeping today's conditional. I prefer the bool-returning callback to having each program pass all three branches: the fallbacks stay uniform and the app says only what it owns. The header changes `m_pCloseWatch` to `std::unique_ptr<plat::CloseRequestWatch>` and forward-declares the class.

Ordering still matters. A signal can arrive before `m_pMainWindow` exists, during the second-start message or the splash. The callback then returns false and the shared fallback has to close the modal or quit. `ExitInstance` resets the close and raise watches before `m_pInstance`, and that must stay so, because the raise watch's callback reaches into the instance. When the close-request fd is unavailable, the close watch presumably just does nothing rather than failing.

Tests should cover the following:
- A close request with a main window destroys it.
- With only a modal open, the request closes the modal.
- With neither, it quits.
- Once the watch is destroyed, a later request no longer reaches the app.
- A raise request with no main window is ignored.
- With a window, a raise request restores it and brings it to the front.